The start-up connection routines are split across three namespaces. The axis comparisons live in Comm, the going-online code in Online, and CtConnectAtStart and fChangeToOffline in Common, even though all of them sit in one header and one source. Callers cannot tell where going-online logic lives. Gather it under a single name.

Today the header opens and closes Comm, Online, Common and then Online again. CompareCtAxisConfig, CompareCtAxisAndDevice and CompareCtAxisConfigAndMode sit in Comm, next to genuine port helpers like ReadAxesInUseFromCtWithRetries. CtConnectAtStart and fChangeToOffline sit in Common, beside the selection dialogs. Common's SetSelectionDlg family is probably moving to Choice as part of the same tidy-up. I will make the whole header a single Online namespace. Relabelling touches fewer files than moving the declarations to new headers. Inside the source, the comparisons now need explicit Comm:: qualification on ReadAxesInUseFromCtWithRetries, CompareCtDeviceToPcDevice and ReadAxisConfigFromCtIntoHold, because they are no longer in Comm. askWhichSide calls Choice::SetSelectionDlg.

Every caller has to follow. That means MainWindow::MDIForm_Load, OfflineCommand, axesSettled, PosidataGetfromCtProc and the TestStartup suite, plus this position-window test's two CtConnectAtStart calls. Behaviour is meant to stay identical, so the existing start-up tests should pass unchanged apart from the qualifier. Any remaining Common:: or Comm:: reference to these names should fail to compile, which gives a quick check for anything missed.